The comments on the test server's hold and release describe their behaviour loosely. Release's return value is called the requests "still wanted", and hold claims the answer is on its way while held. Tests need exact wording: release counts answers actually sent, and a client-closed connection gets none.

The hold comment says a test does its in-between step while the answer is "certainly on its way". That is wrong while the hold lasts. The request has been read and logged, but its answer is only decided at release. What is certain during the hold is that the request is in flight, and that stays true however slowly a loaded machine runs. The release comment says it answers how many held requests were "still wanted (the client had not given up on them)". That is an intent, not something a test can check.

I will reword both comments. Release should say it counts the answers it sent, that a connection the client closed in the meantime gets none, and that the answers are on their way when it returns. The implementation probably needs a look to confirm it counts exactly that. A test should close a connection during a hold and check that release returns one less.